When a picture window is open in the MDI work area, its subwindow's own key bindings can capture keystrokes that are meant for main-menu commands, so those menu shortcuts stop working. Menu shortcuts should keep working the same whatever picture window is active.

Today MainMenus builds the menus and keeps every QAction in m_actions, a hash keyed by name. It exposes actions(), but nothing hands out the set of keys the menus respond to. When FrmMain opens a window for a document, the QMdiSubWindow comes with its own key bindings, and these can clash with the menu's keys. The fix is to strip the clashing bindings from each new subwindow when FrmMain::openWindowFor creates it. For that, FrmMain needs the full list of menu keys.

I am adding a shortcuts() accessor to MainMenus that collects item->shortcuts() from every action. A caller could walk actions() itself, but then each caller would need to know that one action can carry several sequences. An action with no shortcut adds an empty list, so it adds nothing. The header needs QKeySequence and QList. I also want to fix the include order. A test should check that the list includes the alternate shortcuts, not only each action's primary one.